The marriage match window and the command-line match report give the Ashtakoota points but say nothing about Mangal dosha. Each person's Mangal dosha, and whether it cancels against the partner's, should be reported alongside the points, without altering the score.

Right now a MatchPerson in the match window holds the nakshatra, the sidereal Moon and the ChartRequest, and beside its buttons and person boxes the window has only the points box, the verdict label and the koota grid. Dosha needs Mars, the ascendant, the Moon and Venus from the whole chart. The computation that Accept already runs seems to return all four. So I'll keep a MangalDosha in MatchPerson, filled at Accept from that same computation. Recomputing the chart later from the stored request would be the other route, but it costs more and could drift from what was accepted.

The header also gets two labels, lblGirlDosha_ and lblBoyDosha_. They stay hidden when Accept clears the window, the same way the verdict label does. They are shown only once ShowMatchPoints has both people, because the cancellation text depends on the partner. The command-line match output needs a matching mangalDosha object. Tests should check that each person's dosha matches MangalDoshaOf applied to a single run of their chart, that the cancelled flag is right, and that each label's text and visibility are correct.